A test file defines a file-scope TextFormat constant pairing Cp1252 encoding with no line ending, and nothing uses it anymore. It adds clutter and may trigger unused-variable warnings. The file should keep only the format constants its tests actually reference.

At the top of the file there is a run of constexpr TextFormat constants, each a shorthand for an encoding and line-ending pair (kUtf8CrOpen also sets FinalBreak::Never): kUtf8None, kUtf8Lf, kUtf8CrLf, kBomLf, kAnsiNone, kAnsiCrLf, kUtf8Cr and kUtf8CrOpen. The cleanup concerns kAnsiNone, which pairs TextEncoding::Cp1252 with LineEnding::None. Its only role is as a shorthand for tests. If no test refers to it, it is dead weight, and some compilers warn about an unused internal constant.

My plan is to delete that one definition and leave the rest alone. kAnsiCrLf still covers the Cp1252 case where one is needed. I could add a test that uses kAnsiNone instead, but that would invent coverage nobody asked for. Before removing it, I need to search the file for any remaining references to kAnsiNone so the build doesn't break. No new test is required, since behaviour does not change and the existing tests should pass as they are.